The home card of the host app is invisible to screen readers. The status chip, the Generate link button, the viewer list with its kick buttons, the counts line, the "copied" confirmation, the logo and the status line at the foot are drawn with ImGui, and nothing of them reaches assistive technology. A blind host cannot tell who is watching, cannot kick a viewer, and does not hear that an invite was copied. The card, its list and its controls should have sensible names and roles. Status text should be announced as it appears, and read in full where the screen shows it cut.

Today the home panel draws each element and only calls ctx.record with an id and a rect, which serves layout checks and nothing else. The shared widgets in the ui layer are gaining a way to describe themselves. add_button builds a ControlNode from ButtonSpec::node, role, node_name and named_by_hover, and it honours a request from assistive tech through ControlItem::requested. toggle_row takes a NodeId. The settings and reachability screens already use ModelGroup, model_status and model_text. The home card is what is left, so I mostly wire the same pieces in here.

Grouping comes first. The whole card becomes a ModelGroup named "VornaLink" with the card rect, in the same way the reachability card is named "Reachability". The viewers caption names a List group, and I extend that group by the caption rect so it covers the caption too. Each viewer row sits inside a ListItem group named after the viewer. I key both the item and the button by user_id, not by the row index that ctx.record uses. When someone leaves, the nodes of the viewers below must keep their identity, or a screen reader loses focus and announces changes that did not happen. The kick button's label is a symbol plus the name ("✕  Ann"), so I set named_by_hover and it is spoken as its hover text, "Kick Ann". The gear button on the reachability card handles a symbol label the same way.

Generate link is the odd case. Its label sometimes starts with a check mark and two spaces. I don't want the glyph read aloud, so when the label starts with that exact prefix I set node_name to the remainder. I compare against a constexpr string_view and slice by its size, which keeps the byte count of the UTF-8 mark right. Any other label stays as it is, because add_button falls back to the label when node_name is empty.

Status text uses model_status. That covers the chip text, the counts line, the copied line (spoken when it appears, which is what a press of Generate link results in), and the foot status line. For the foot line I pass the whole status string, not the wrapped or cut lines, and urgent_text(status) for urgency, as card.status already does. The logo becomes an Image with a fixed name.

Reading order needs care. The foot status line is drawn after the scroll region, in its own child region, and its top can land above the bottom of the scroll rect when content is short. With no ordering hint it might be sorted by position into the middle of the card. I wrap the scroll_region call in a ModelBlock over the scrolling rect so its contents are read first. I apply the same block in the branch with no status line for consistency. In the status branch the block has to be scoped so that it closes before child_region runs, so I need an explicit brace scope there.

Tests should check these points. The card and list groups exist with their names. Viewer node ids follow user_id and survive removing an earlier viewer. The kick button reads "Kick <name>". Generate link is spoken without the check mark, and unchanged when the mark is absent. The status node carries the full text even when the line is cut. The status comes after the scroll contents in reading order. The copied status appears only while link_just_copied holds.